Saving a file with many buildings and works is slower than it should be. Every record goes through the same steps. The SQL text for the insert and the update is rebuilt from the table description each time. Every record is first tried as an update and only inserted when no row changed, and that includes records that only got their id during this save and so cannot have a row yet. New works also run a needless delete against the other works table. I want large writes to skip this repeated and pointless work and still produce the same file contents.

Today `insertSql` and `updateByKeySql` build a fresh `std::string` every time they are called. They join the table name, the written columns and, for updates, a WHERE on the key column. `writeByKey` calls one or both of them for every record. It always runs the update first, checks `w.changes()`, and inserts when the update touched nothing. `writeWork` also always deletes a row with the work's id from the other works table before writing, so that a work whose kind changed does not stay in the old table. For a write of thousands of rows, that is thousands of identical string builds plus an extra statement or two per record.

The table descriptions come from functions such as `buildingsTable()` and `periodicWorksTable()`. They probably return references to long-lived objects, so the address of a `TableOf<R>` can serve as a cache key. I will keep a `thread_local` map from table pointer to the built text, with one map per record type and builder because it sits inside a template. Both builders go through one shared helper, and the signatures change to return `const std::string&`. Callers currently pass the result straight to `w.run`, so a reference should be fine there, but any caller that stores or changes the result still needs checking. Making the map thread-local avoids locking and needs no other synchronisation. One subtlety is that insert and update texts for the same table go through one helper. They must not collide, and they do not, because each lambda is its own type, so each `madeOnce` instantiation has its own static map. I need to keep it that way. A single non-template cache keyed only by pointer would return the insert text for an update.

For the second cost I will give `writeByKey` an optional `fresh` flag. When it is set, the update is skipped and the insert runs directly. The callers already know this: `writeBuilding` and `writeWork` compute `isNew` from an id of 0 before assigning one from the writer. That id was allocated during this write, so no row can exist for it. For the same reason, the delete from the other works table only matters for existing works, so it now runs only when the work is not new. The default of `false` keeps every other call site unchanged.

There are edge cases. A table description with no address stability, such as a temporary, would poison the cache. I should confirm that each table function returns a static. The `owner` argument has to stay ahead of `fresh`, which is why `writeBuilding` now passes `0` explicitly.

Tests should check that saving new and existing buildings and works gives the same database contents as before. That includes a work whose kind flips between periodic and repair, which must still leave no row in the old table. The insert and update texts for one table must also differ when fetched one after the other, which guards against the cache mixing them up.